The icon tool writes the application icon only as a 32 x 32 Windows icon and as fixed-size PNGs for the Linux desktop. There is no scalable version, so desktops and packaging that prefer a scalable icon have to fall back to a bitmap or end up with no icon at all. We want the tool to also write a scalable SVG of the same white seven-segment 5 on the orange-red square, next to the PNGs. It must come from the same drawing, so that the SVG can never drift from the ICO and PNG images.

Today main writes ICO_PATH from IconFile and then, for each size from 16 to 256, a PNG_DIR/corvane-SIZE.png from PngFile(size). The ok flag collects every WriteFile result, so any failed write makes the exit status 1. All of these images come from Pixel(x, y) over the kSize grid, and that is why they cannot disagree. A hand-drawn SVG would lose that guarantee. The SVG therefore has to come from Pixel too.

I will emit the 32 x 32 figure literally. The viewBox is 0 0 32 32 and each pixel is a unit square. To keep the file small, I merge each horizontal run of identical colour in a row into one rect, comparing r, g and b. Every rect has height 1, and the final run of a row stops at kSize. I set shape-rendering crispEdges so that scaling keeps the hard bitmap edges instead of antialiased seams between the rects. I could trace real vector paths for the segments, but then I would have a second description of the figure. That would break the "cannot differ" rule. The rect text goes through snprintf into a 128-byte buffer. The longest line has two-digit coordinates and a six-digit colour, which fits easily. The pixel channels are uint8_t and printed with %02x, so the colour is always six lowercase hex digits.

The SVG is written as PNG_DIR/corvane.svg, and its result is folded into ok like the others. The header comment and usage text need to list the new output. Other parts probably need a look. The Qt main now asks the theme for org.corvane.Corvane and uses that as the desktop file name. The install rules, the desktop file and the icon names in the build probably have to rename or install these outputs to match, including putting the SVG under the scalable theme directory.

A test should parse the SVG and check the following. The rects tile every row exactly from 0 to 32 with no gaps or overlaps. Each rect's fill matches Pixel at every x it covers. The width, height and viewBox are all 32. It should also check that the tool still returns 0 and writes every file.